The report-host command line currently does all the report-running work itself. It builds the parameter form, applies the edits, runs the report query and calls the plugin's print while catching whatever the plugin throws. The report server needs the same steps, yet it borrows the form edit type from report-host's own form driver header. I want one shared layer for loading a plugin and layout, preparing the form, querying rows and running a report with its errors captured. Both programs should behave the same, and the command line's messages and exit codes should not change.

Today `Run` in the command line does everything in one place. It resolves the plugin with `reporthost::ResolvePlugin`, keeps a raw `TnrwBaseDllClass*` from `plugin.ClassDll()` and loads the layout. It then builds a `reporthost::Form` inside a try block: it applies every `NAME=VALUE` edit, reads `ZebraSections()` and calls `CloseFormObject()`. A `SetUpError` is rethrown as is, and any other exception goes through `Fail`. The query runs through `dataworks::ExecutarSQL`, calls `First()` on the rows and hands them to the report, and a failure becomes "consulta do relatório: …". Printing sets the sink, calls `plugin.Imprimir`, and turns any `std::exception`, or any other throw as "Erro desconhecido no relatório.", into a raised flag and a message. After that it clears the sink.

None of this belongs only to the command line. The report server already names `reporthost::Edit` in its `Run` and `Runner::Submit`, so it depends on report-host's form driver header just to get a type. If the server, or whatever it runs per report, has to prepare forms and catch plugin errors, copying this block would let the two drift apart. So I am moving the plugin, form and run pieces into a `hosting` namespace under `host/hosting`: `form.h`, `plugin.h` and `run_report.h`. The server's `Edit` type changes to `hosting::Edit`. What stays in report-host is specific to the command line: `WritePluginList`, `ReportsHelp` and `MakeRendering`, which I qualify as `report_host::`. `MakeRendering` was called unqualified before, so I need to check where it lives now.

I am extracting whole steps and not only helpers, because the error policy is the part worth sharing. `hosting::PrepareForm(plugin, layout, edits)` returns the form and the zebra sections together and keeps the rethrow-or-wrap rule. `hosting::QueryRows` keeps the "consulta do relatório: " prefix and the `First()` call. `hosting::RunReport(report, *sink, hosting::ImprimirOf(plugin))` sets and clears the sink and returns a `RunResult` with `raised` and `message`. Passing the print action in as a callable keeps `RunReport` from depending on `Plugin` and lets tests drive it directly. `FinishProgress`, the form dump, `OnError` and the exit codes stay in the command line.

A few details need care. Edits are now parsed before the form is built, not one by one inside it. A malformed argument therefore fails before the plugin's form object exists. It is still a `SetUpError` either way, so the exit code should still be setup. The version path used to print `report_class->Versao()` after a nil check. Rendering used an empty string when the class was nil. `plugin.Version()` has to keep both behaviours, so it probably must return an empty string when `ClassDll()` is null. I keep the explicit nil check and its "FClassDll está nil." message for `--version`. `RunReport` must clear the sink even when the plugin throws something that is not a `std::exception`.

Other places may still include `host/report-host/form_driver.h` or use the `reporthost` namespace. I need to search for them, and the build files need the new hosting sources wired into both executables.

Tests should pin the behaviour at the edges. A plugin that throws `std::exception` should give `raised` with its message. A non-standard throw should give "Erro desconhecido no relatório.". The sink must be reset to null in both cases. `QueryRows` should prefix a failing query's message, and a bad edit or form error should surface as `SetUpError`. At the command line, the exit codes `kExitRaised` and `kExitSetUp` and the stderr message on a raise should match today's output.